When no installed font family covers a CID collection (for example Adobe-Korea1), the viewer warns on stderr that the collection's text is left out. Today it warns only once per process, so a second document with the same problem gets no warning. The warning should come once per open document, with later fonts of the same collection staying quiet while that document is open.

At present `tellMissingFamily` records each collection in a static `std::set` and returns early if the collection is already there. Nothing ever removes an entry, so the message appears once for the whole life of the process. A user who opens a second Korean PDF after closing the first one never learns why its text is missing. The message also names a single family, but the missing piece is really the Noto CJK fonts from fonts-noto-cjk, so I will name those instead. I need to know when a document is gone. A per-document flag would have to be threaded through the font loading path. Fonts already die when the registry lets go of a closed document's fonts, so I can tie the warning to font lifetime instead. I replace the set with a count of live family-less fonts per collection. The `InstalledCidFont` constructor increments the count and tells only when the count goes from zero. The destructor decrements it and erases the entry at zero. I store the collection name on the font for that purpose. I also delete copying, so a copied font cannot decrement the count twice. If two documents are open at once, they share one warning; I accept that.

The test loads two fonts from the same composite inside one scope and expects "Adobe-Korea1" once on stderr. It then loads a fresh font after both are destroyed and expects the warning again.